The two-thread pipeline benchmark's x_realtime figure mostly reflects how far the producer is allowed to run ahead, not the real cost of the pipeline. The producer is throttled to roughly 16 packets ahead of the worker, and the limit as written is off by one from its comment. It should keep as much audio queued as the ring can hold without dropping packets, and its comment should explain what the figure means on busy and idle machines.

Right now the producer in pipeline_two_threads yields while pushed > 2 * chunks + 16, so it still pushes when pushed equals that bound. That lets it get 17 packets ahead, not the "at most 16" the comment claims. Whenever the worker finds the ring empty it sleeps 2 ms. With such a small lead, a busy machine drains the queue quickly and then stalls on that sleep, so the benchmark mostly measures the sleep rather than the pipeline. The fix is to let the producer fill nearly the whole 32-slot ring.

I'm changing the test to pushed >= 2 * chunks + 30, so the lead is exactly 30 packets and the check agrees with its comment. I'm stopping at 30 rather than 32 to leave headroom: chunks probably counts two packets each and is read with a relaxed load, so it can lag behind the worker and a full ring could drop packets. I'm also rewriting the header comment. It should say that nothing is dropped, that a busy machine tends towards 30 packets per 2 ms (150x), and that an idle machine is bound by the work itself. The benchmark should still write all 1000 packets, and it is worth checking that the worker reports no drops.